The header comment at the top of this link-host file wraps unevenly. One line breaks early after "made before the" and the lines after it run longer to catch up. It reads badly and does not match the width used elsewhere in the comment. The paragraph should be reflowed to that width.

The leading comment describes how the object is built from the main window's parts and who owns it. It also notes that it is made before the window's start-up reads the settings that set the port, that the link refers to it as its host and so shuts down first, and that it runs on the user-interface thread. Its last paragraph was likely edited by hand and never refilled. The line ending in "made before the" is much shorter than the ones around it, and the following lines push toward the right margin.

I'm only refilling the last three comment lines to the width the earlier lines already use, keeping every word and the order. "(Shutdown)." moves to the start of the last line. Nothing is compiled from this, so the include of link/LinkHost.h and everything below stay as they are. No other file needs to change and there is nothing for a test to pin down. The one check is that the text still says the same thing.